Every frame-styled combo box currently needs two separate calls: one to set up its list, and one to give the list its "ComboboxTextBack.png" background when it opens. Forgetting the second call leaves a list unskinned. Skinning a frame combo should take one call, with the background included.

In LightModeSet::applySkin the LightMod combo gets its style sheet. SetFrameComboList then builds a styled list view and sets five visible items. A separate free function from ListBackground.h then hooks the ComboboxTextBack.png background on open. LampLight, DebounceTime, SensorLOD and SensorEffect repeat the same pair of calls. The background step belongs to the frame list setup, so I am folding it into SetFrameComboList. It will take the picture directory and call the combo's own SetListBackgroundOnOpen. That means the function takes a MyConmboBox rather than a plain QComboBox. I am also moving the background hook onto MyConmboBox as a member.

Here the only edit is passing d as the third argument and dropping the ListBackground.h include. Every other caller of the free function has to move to the member form. The FrameSkin callers change, and Macro, Buttoninterface, Sensor and DpiLevelEditor now call the member. DpiLevelEditor's count list becomes a MyConmboBox. StopCloseTime is the edge case. Its entries stay in Chinese until a language arrives, so its list should only be built the first time it opens. It needs the list stylesheet as a separate function. Probably it is worth a check that the LightMod list still opens with the background and the same five-item limit.